Preparing a layered depth image after load (or after filling one by hand) walks every pixel's depth range one pixel at a time on a single thread, and it only feeds the scanline culler. Nothing records where the samples actually lie in world space. Large images therefore prepare slowly. Anything that wants the extent of the scene, such as framing a view or culling the whole image, has to rescan the samples itself. I want preparation to be faster on big images and to leave behind a world-space bounding box of the samples as part of the image's state. That box should also carry over when a loaded image is adopted.

Today Prepare sets up the reference viewport, computes the bin midpoints and then calls FillScanlineCuller. That function loops over rows and, for each column, calls the virtual PixelDepthRange, folding the results into a per-row near and far that go to culler.SetRow. It is a virtual call per pixel, single-threaded, and the only output is the culler rows. There is no sample box anywhere in LayeredDepthImage's state.

I want one pass that produces both the culler rows and the box. So I am replacing FillScanlineCuller with ScanDepthRanges, which asks a new pure virtual, RowDepthRanges, for a whole row at once. Each kind can then walk its own index arrays without per-pixel dispatch. The contract has to be exact: near and far per pixel as PixelDepthRange gives them, and 1 and −1 for an empty pixel, so that plain min and max over the row reproduce the old result without a branch. An image with no arrays reports every pixel empty.

Rows are split into bands, a few per worker thread, so that uneven rows balance out. Each band keeps its own box, and the boxes are unioned at the end, which avoids sharing a Box between threads. Culler rows are written per row index, so bands never touch the same entry. The box is built by unprojecting each pixel's near and far ends through the inverse of reference.fullMatrix. That is why the viewport and bin tables must come first, and why the ordering comment on Prepare needs updating. A zero width or height returns early with an empty sampleBounds after the culler rows are allocated. sampleBounds also has to be copied in AdoptLoaded, or a reload loses it.

Two smaller needs come along with this. First, callers that fill an image element by element pay for zeroing arrays they immediately overwrite. CreateForFill flips a private flag around Create so that allocation skips the clearing, and the protected ZeroesArrays lets subclasses honour it. The flag is reset afterwards, so ordinary Create and loads still zero. Second, kinds can now map a file in place read-only, so MappedInPlace gives callers a virtual query that defaults to false. The per-kind storage has to switch from std::vector to something that can allocate without clearing, and every subclass needs a RowDepthRanges override. Each subclass's allocation should probably also release any mapping, as the single-list allocation path already does. I still need to check which other callers reach FillScanlineCuller by name, since that name goes away.

Tests should pin down several things. Culler rows must match what the per-pixel PixelDepthRange fold gives, for every kind, including rows that are entirely empty. sampleBounds must equal the box of the unprojected pixel ends and stay empty for a sample-free or zero-sized image. The result must not depend on the thread count or band split. sampleBounds must survive AdoptLoaded. An image made with CreateForFill and fully filled must prepare the same as one made with Create.